When opening a bsnes archive that holds several save states, the slot chooser preselects whichever state was modified most recently. bsnes also writes its own Quick/Undo and Quick/Redo states behind the player's back, so these often win and get preselected instead of the state the player just saved. The chooser should prefer the player's newest state. The dialog is also too narrow to show a long state name next to its time.

Right now, if the user had no state open, the dialog falls back to `std::ranges::max_element` over `m_entries`, projected on `StateSlot::modified`. That is only "what the player saved last" when every member came from the player. bsnes keeps Quick/Undo and Quick/Redo as copies of whatever a load or save replaced, and it writes them as a side effect. They can easily be the newest files in the archive, and then the chooser preselects something the player never saved. I'll keep the max_element but project each entry to a pair: whether it is *not* one of those two names, then its modified time. Player states outrank emulator copies, and ties still go to the newest. I'm not filtering the two out, because they are real states someone might want to open. If an archive holds nothing else, one of them still gets picked.

The test fixture needs a Quick/Undo member that is newer than Slot 3. Then the listing expectations gain that entry while "Quick/Slot 3 (chosen)" stays the default. That pins down that newest-modified alone no longer decides the choice.

Separately, I'll widen the dialog to at least 460 pixels, keeping the sizeHint height, so a long name and its timestamp both fit.